The real-server shapes test reads twelve sets of written notices and should now also read the thirteenth, which holds 98 notices. Some of them name a failed subscriber and also another address from our list that was refused for reasons that are not a failure of that address, such as a refusal of our mail or a limit. The processing may fairly keep such a notice on the server or delete it. The test still has to check that the failed addresses are taken, but it must not demand one fate or the other for these notices.

Today `RealServerShapesOfReturnedMail` builds its shapes from the fixture files, one HTML notice, and `writtenShapes(set)` for sets 1 through 12. It asserts their total against a sum of per-set counts. It then sorts each shape into one of two groups. A shape goes to `staying` when it has `stays` set or names no address, and goes to the other group when it gives taken addresses. The "stays on the server: not every address" lines in the operations log must then match `keptNotices` exactly. So every notice needs a fixed fate.

Set 13 breaks that. The writer's list marks some notices with a phrase, "notice may stay", for a notice that names a subscriber refused beside a failed one. The failed subscriber must be taken. The other address is one we neither expect nor list as optional, and whether the notice keeps it on the server or not is a judgement the test should not fix. The existing `stays` flag does not fit, because it would force the notice into `staying`, and a processing that rightly deletes it would fail. I need a third state, `mayStay`, on `Shape`.

I don't want to mark each line of the list by hand. I can derive the flag instead. When the list text contains "notice may stay", I read the writer's `onlist.txt` from the temporary maildir. A shape gets `mayStay` when it has taken addresses and its mail text names some on-list address that is in neither `taken` nor `optional`. All comparisons ignore case. When the phrase is absent, `onList` stays empty, so sets 1 to 12 cannot pick up the flag. If the file cannot be opened, the list is empty too, and such notices fall back to the strict check and would show up as failures. That is the right direction. The match is a plain substring test on the Latin-1 text. It could, in principle, hit an address inside a longer one. The writer's addresses are probably distinct enough that this does not matter, but it is worth keeping in mind if a set ever uses addresses that are prefixes of one another.

In the test loop, a `mayStay` shape still adds its taken and optional addresses to `expected` and `optional`, since those lines come before the check. Only then does it skip the staying and taken grouping. So its failed subscriber must still be found, but its fate is not counted either way. On the log side, I drop any "stays on the server" line whose message number belongs to a `mayStay` shape before comparing it with `keptNotices`. I take the number from the second space-separated word of the line, as in "Message N stays …", and index `shapes` with N − 1. That depends on the numbering matching `i + 1` in the loop, which it already does for `staying`.

Beyond the flag, the loop bound rises to 13 and the size assertion gains the set's 98. If the writer emits a different count, that assertion catches it. The doc comment of `writtenShapes` should also explain the may-stay rule and mention `onlist.txt`, so a reader of the list format knows where the leniency comes from.

What the test should pin down is this. Every failed address in set 13 is taken, whichever way its notice goes. Notices without the on-list address keep their strict staying or leaving checks. The earlier sets behave exactly as before, since they never read the file.